The engine runner always picks the widest engine build this processor runs. There is no way to make it run the bytewise, SSE2 or AVX2 build on a machine that has something wider, and there will soon be an AVX-512 build as well. Because of this, the builds cannot be timed against each other under callgrind, and their output cannot be compared with other tools on the same machine. I want the runner to take a build by name and run exactly that build. If this processor cannot run the named build, or the name is unknown, it should fail clearly.

Today main reads -t, -u, -l and -o plus one input name, builds the mode bits, and then takes BestEngine(Mode) as a const EngineCall. That is the only route to an engine, so the runner can never measure a narrower build on a wide machine. The chooser already has EngineFor(Mode, Chunk), and its ChunkKind is gaining Avx512 next to Bytewise, Sse2 and Avx2. EngineFor returns nullptr when the build or the processor has no such engine. So what I need is a way to reach EngineFor from the command line.

I'll add a -b BUILD option, parsed like -o and accepting a value only when another argument follows. The value matches one of the lowercase names bytewise, sse2, avx2 or avx512 against a small table of name and ChunkKind pairs; that table needs the utility header for std::pair. I could reuse the display names from the engine lists used elsewhere ("SSE2", "AVX-512"), but lowercase names without a hyphen are easier to type in the bench scripts. A short local table keeps the runner self-contained. Without -b, the default stays BestEngine(Mode), so existing callers see no change. The engine variable has to stop being const so the option can replace it.

With -b given, I set Engine to nullptr first and only fill it from a matching name. An unknown name and a build the processor lacks therefore end up in the same place: a message on stderr and exit code 2, the same code Usage returns. The message reads "no %s build on this processor", which fits the second case well and is a little loose for a misspelled name. I accept that rather than add a second message. A -b with nothing after it falls through the option checks and probably ends in Usage, just as a bare -o would. I'll update the header comment and the Usage string to show [-b BUILD] and list the names, and note that the default is the widest build the processor runs.

To test it, for each build the machine runs, the output of -b should match the default run byte for byte, in both expand and contract, with -u and -l. A name like "avx512" on a processor without AVX-512, or an unknown name such as "neon", should give exit status 2 and the stderr message. The bench/modes callers may want to pass -b for each build, and that still needs a look.